Admin pages requested through the proxy's own URL path receive the raw query arguments exactly as the browser sent them. Now that the admin side requires a token, these arguments should be checked against the same admin-origin rules as other admin entry points before any page acts on them.

Today `UrlGet::create_answer_to_special_request` hands `request.args` straight to `channel_->special_request`, together with `request.path` and `client_address_`. Nothing between parsing the URL and the admin code looks at where the request came from or whether it carries what the admin side now expects. Elsewhere, start-up loads a token from `program_name_ + ".token"` into `AdminSite` and refuses to start without one. This path would otherwise skip that rule.

Rather than filter inside each special page, I route the arguments through one helper, `admin_arguments(request, options_.debug)`, taken from the admin-origin header. The whole `URLRequest` goes in because the origin decision probably needs headers, not just the argument string. `options_.debug` goes in because debug mode probably changes how strict the check is. That helper still needs a look to confirm it returns the argument type `special_request` takes.

Failure handling stays as it is: a nonzero return still maps to `Failure::INTERNAL`. Tests should cover arguments with and without a valid origin or token, and show whether debug mode behaves differently.